The invoice template text module keeps its own copies of generic string helpers: cutting an argument at a GBK-aware separator, and reading an integer with a fallback. These duplicate shared platform text routines. Callers should use the shared platform routines directly so each behaviour is defined and tested in one place.

Right now the template text module wraps StrToIntDef as IntegerOr and defines CutAtSeparator on top of FindCharGbk. Neither is specific to invoices. IntegerOr is a one-line pass-through, and CutAtSeparator is a general GBK-aware split. I'll drop both from the module and its header, and update the header comment so it no longer lists argument cutting or integer readings. Callers will call StrToIntDef directly, and CutAtSeparator will move into the shared separated_fields text header. That beats keeping the wrappers as aliases, which would leave two names for one behaviour.

Every caller needs the two platform includes: the invoice render checker, the null-data scan, RunCommand and ShowImage. The module itself no longer needs dbcs.h. Fallbacks stay as they are, for example 255 for red in CharColor and font.Size() for size. IsInteger keeps its two-fallback comparison. Tests should pin down CutAtSeparator. Without a separator it returns empty and leaves the text unchanged, and it never matches a trail byte of a double-byte character.